The server browser list only shows one page of rows. Any servers past that page are never displayed or selectable, and its pager always shows one page. The list should page through servers 15 at a time, with the pager text and the prev/next buttons reflecting the real page.

Today DlgServers writes every entry of m_rows straight into the GList at its own index. The list has only kRowsPerPage rows, so anything beyond that has nowhere to go. GetSelected maps the list row directly onto m_rows, and UpdateServer repaints the row at its raw index. GList already fires OnListPrevPage/OnListNextPage, has SetPagerText, and can disable its page buttons, so I only need the dialog to track which server sits at the top of the page and translate between list rows and server indices. I would rather do that than teach GList to hold all the data itself.

I'll keep m_firstRow and reset it in Clear and SetServers. Refill clamps it to the start of the last page when servers drop away. WriteRow skips rows that are off the current page. GetSelected adds the offset. A shared helper updates the page text and the button states, with an empty list still reading as page 1 of 1. Repainting in UpdateServer has to skip rows above the page. Tests should pin down that exactly 15 servers count as one page with next disabled, and that a 16th server makes two pages. Paging forward should show it alone with it selected, and paging back should restore row 14.